The benchmark's two overhead figures for the Calls recording are unreliable. One is the added cost of recording a get_measurement call into the ring. The other is the Send cost with and without the Calls dock. Today each figure measures the "without" case first and the "with" case afterwards, in one block each. If the machine gets busier or quieter between the two blocks, the reported difference reflects that change rather than the recorder's cost, and can even come out negative. I want both comparisons measured so that background load affects the two cases equally, with roughly the same total work as now.

Right now `callCost` times five runs of n binding calls and keeps the best ns-per-call. `sendCost` does the same for five batches of clicks through the get_measurement page. In `main` the ring figure calls `callCost(nullptr, n)` and then `callCost(&ring, n)`, each with n = 200000. The dock figure detaches the dock, takes `sendCost`, attaches it, and takes `sendCost` again. Every "without" sample therefore comes from one stretch of time and every "with" sample from a later stretch. The best-of-five inside each helper removes spikes within a stretch. It does nothing about a sustained change in load between the two stretches, and that shift lands straight in `with - without`.

The fix is to interleave. For the ring I run four rounds. Each round measures without and then with, using n / 4 calls, and I keep a running `std::min` for each side. The total call count falls to three fifths of what it is today, and a slow period now probably hits both sides instead of one. The dock works the same way: four rounds, each detaching, measuring, attaching and measuring, again with a running minimum. I keep `clicks` at 400 per batch, because a smaller Send batch would make the per-click timing noisier.

I could simply raise the repeat count inside the helpers. That still leaves all the "without" samples clustered in time, so it misses the point. Because the outer rounds now supply repetition, I cut the inner runs from five to three and update both helper comments to say "best of three". The dock now spends the same amount of time attached and detached. I should check that `detach` and `attach` can be called repeatedly without leaking or duplicating state. `std::min` probably needs `<algorithm>`, which is worth confirming in the includes. I also put the records.h include in sorted order.

There is little to pin down beyond confirming the figures still print and look plausible. The main check is that `with - without` stays non-negative and stable across repeated runs on a loaded machine. Seeding both minimums at 1e300 means four rounds always replace them.